Two screen tests in this suite no longer work as intended. The empty-list test, which should confirm that the "nothing found" text goes away once an item appears, cannot reliably add a row to the list model from C++. The OSAGO draft test still passes the draft as one map, but the draft card now takes its id and creation time as separate properties. Both tests should again check real behaviour and report clear failures, so the suite can be trusted for these screens.

The empty-list test loads the component from an inline QML string, checks that emptyListText shows the translated key, and then calls QMetaObject::invokeMethod on the model's "append" with a QJSValue argument. ListModel's append is probably not exposed as an invokable that takes a QJSValue (it likely takes its arguments straight from the JS engine), so the call fails and the test can never reach the "list tile appears" check. The inline source also joins the object binding `model: ListModel {}` and the next property with a semicolon, which the QML parser may reject or treat oddly. I will put a newline there instead.

Rather than look for some C++ signature that matches, I will run `model.append({ name: "Lada" })` as a QQmlExpression in the subject's own QML context, with the subject as scope. That is the path real QML code takes, so it works with whatever the model's append really accepts. I check hasError and print error().toString() through QVERIFY2, so a broken binding shows up as a readable message and not just a false. This needs the QQmlExpression include. After the append, the test still has to show that emptyListText is hidden and listTile0 is shown.

For the OSAGO draft test, the component's interface has probably changed from a single draft map to separate draftId and dateTimeCreate properties. I will set those two directly. The draftDate text check against OSAGODraftActions::draftDateText stays as it is. Other tests in the project also need adjusting, such as the test user's fields and the expected storage read warning, so the whole suite passes again.